When the program runs from an installed package, the zova command line still reads and writes its settings file in the program folder. That folder is usually not writable, and the GUI would not find those settings. Installed copies should keep settings per user, where the GUI also looks for them.

The import command here builds its settings path with SettingsFile::PathIn(ModuleDir::Get()), so it always edits the ini next to the executable. The settings import and export commands, and the publish command's FTP host loading, all do the same thing. The GUI is moving to AppPaths::SettingsDir(). If the CLI keeps using the module directory, an installed copy ends up with two diverging settings files, and the program folder may not be writable anyway. I could special-case the installed check in each command, but routing every caller through AppPaths::SettingsDir() keeps the decision in one place. This file then only needs its include swapped and its one path call changed. The identifier counter it reads still comes from that same settings file, so new identifiers stay in step with the GUI.

The edge case is a plain, non-installed copy, and --module-dir overrides. SettingsDir should still resolve to the module folder there. A test should mark the module folder as installed, point XDG_CONFIG_HOME at a temp directory, and run an import. The ini should land under config/zelvor/zova_af.ini and not in the module folder. With --module-dir given, the module-folder ini should be written as before, even with the marker in place.